The snapshot and edit commands have no way to pick the editor's content scale, so there is no way to see or check how the editor looks on a HiDPI screen. Both commands should take a `--scale F` option. A snapshot should draw at 1 unless asked otherwise, and edit should follow the desktop unless told otherwise. An editor that cannot be scaled should be an error.

Today EditorStart holds the state, preset, assignments and plug-in path, and kEditorStartOptions lists four options. EditorSession::createEditor just asks the controller for a kEditor view and throws ToolError when there is none. No scale ever reaches the view, so the editor picks its own, and a snapshot probably varies with the machine it is made on. I'll add an optional scale to EditorStart, read through a fifth option with parseNumberOption between 0.25 and 8. createEditor will take an optional scale and pass it through IPlugViewContentScaleSupport, the way a HiDPI host does. If the view lacks that interface or does not return kResultTrue, it throws instead of quietly drawing at 1.

I'm keeping the parameter optional with nullopt as the default. That lets edit pass start.scale unchanged and keep following the desktop. Snapshot passes value_or(1.0), so its picture stays fixed. The usage text needs the new option. The grain drawing has to map its box into device pixels. The bundle also needs #2x bitmaps, except hugeknob, which is too large for cairo at twice the size. Tests should check that those files exist, that each is double the size of its base picture, and that a scaled snapshot comes out at 970 x 540.